Tone portamento handles periods near the 32-bit limits differently from the rest of the player. A slide that steps past the signed 32-bit range stops at the target, while other period steps wrap. Portamento should wrap the same way, so playback stays consistent at the extremes.

Right now tonePortamento copies channel.period into an int64_t and computes the step as 4 times portaSpeed in 64 bits. It moves toward portaTarget and clamps at the target, so it can never overflow. A period of INT32_MAX - 10 sliding up to INT32_MAX lands exactly on the target. The rest of the player wraps period arithmetic at 32 bits, and this widening is the one outlier. I can't just do the add in int32_t, because signed overflow is undefined. Instead I do the step in uint32_t and convert back to int32_t. The target check then runs on the wrapped value, so a step that wraps negative on the way up is not clamped. The mirror case on the way down wraps positive and is also left alone. Ordinary slides, speed 0 and period equal to target behave as before, and updateFrequency is still set.

The tests should replace the "no overflow" case with both wrap directions. Upward, INT32_MAX - 10 toward INT32_MAX at speed 255 should give INT32_MIN + 1009. Downward, INT32_MIN + 10 toward INT32_MIN should give INT32_MAX - 1009.